On a 1280-pixel-wide screen, the instrument toolbar cannot show all of its 33 instrument buttons. Some end up behind the bar's "»" overflow, so users have to open it to reach them. At that width, every instrument button should sit directly on the bar.

CreateToolbars builds instrumentBar_ with 32×32 icons and adds a button for each entry of kInstrumentBar, with separators where the id is 0. Each QToolButton keeps the style's default padding and margin, and the toolbar layout keeps its default spacing. Those extra pixels across 33 buttons probably push the total past 1280, and that is when the toolbar starts hiding the trailing buttons behind "»". Shrinking the icons would hurt legibility, and dropping instruments is not acceptable. I plan to zero the padding and margin with a stylesheet scoped to QToolButton on this one bar, so other toolbars are unaffected. I will also set the bar's layout spacing to 0, guarding against a null layout(). QLayout needs its include.

The test should resize the frame to 1280×800 and process events. It should then walk InstrumentBar()->actions(), skipping separators and actions that have no widget. For each button it should check that the button is visible and that its right edge is within the bar's width. Finally it should count exactly 33 visible buttons, so that losing one to the overflow menu fails loudly.